The header comment says the fixed-disk and network-drive refresh intervals read from the registry are used whenever they are above 3599 seconds. It never mentions an upper limit. Huge REG_DWORD values are probably mishandled. The accepted range should be bounded and documented, so users know which values take effect.

The file's header comment describes the Main\"RefreshFixedDiskInterval" and Main\"RefreshNetDriveInterval" values as REG_DWORD seconds taken only when above 3599, with no ceiling. A REG_DWORD is unsigned and 32 bits wide. If the reading code stores it in a signed 32-bit integer, or adds it to a time value, anything above 2^31 - 1 probably wraps negative or overflows. Such a value could then slip past the lower-bound check or give a nonsense schedule. The fix is to treat both values as valid only from 3600 to 2^31 - 1 and to reject anything outside that range the same way too-small values are rejected today. I keep the documented minimum the same, only writing it as an inclusive 3600 instead of "above 3599". The registry reading code, probably elsewhere, needs the matching upper-bound check for both keys.

I prefer capping at the signed maximum over clamping or widening the type. The documented behaviour of ignoring out-of-range values stays simple and consistent that way. Tests should pin down both ends for each key. 3599 is ignored and 3600 is accepted. 2147483647 is accepted, while 2147483648 and 0xFFFFFFFF are ignored, so the default interval stays in effect.